The 3D view does nothing today. Painting draws no scene, the view dialog is never refreshed, and there is no way to orbit, pan, zoom or reset the camera. The form needs a working OpenGL view with mouse and dialog camera control and a status line, so the simulation can actually be seen.

Right now the view is only a skeleton. FormPaint just calls RenderScene, and ViewClick refreshes and toggles the view dialog. RenderScene, RefreshViewDialog, DrawToothInset and RebuildGrid are empty stubs in the placeholder file. I want to move all the view code into a new unit of its own: context setup, projection, resize, paint and close, texture loading from a list of folders, display lists, frame-rate measurement, mouse and wheel camera control, and the view dialog's edit and scrollbar handlers. ViewClick and FormPaint leave this file so they can sit beside the code they depend on. The stubs come out of the placeholder file, and the header gains the new declarations.

RenderScene has to cope with having no context. A GLReady flag means it still counts frames but draws nothing. Tests should pin that down, along with a few other things: the view-centre marker stays at the screen centre and keeps the same size at any zpos, and its shadow lands on the ground below it. The grid has no diagonals until ShowDiagonals is set and BuildDisplayLists has run. Devices draw in index order in device coordinates. The scripted runner also needs a "paint" action and a "Resetview" menu entry.